The designer is moving from a single graphics-view window to separate canvas, toolbox and object-control windows. The shared canvas operations need to support that move. A label's text edited in place on the canvas has no document-level operation that records an undoable edit. The clock label needs a way to tell whether its caption is still a time, so that typed text is not overwritten. Select All and keyboard nudging currently measure against a canvas setting, not against the page size stored in the document's settings.

At the moment nudgeSelection and selectAll read the surface size from d.canvas(), a CanvasSettings held by the Designer. The new windows probably take their size from the document's page settings, so these two should use the same source. Otherwise, after a page-size change, Select All's band and the nudge bounds could disagree with what the canvas draws. I'll compute a SurfacePixels through pageSurface(d.document().settings) in both places, which needs the pagesize header. The rest of the nudge logic stays as it is.

For in-place label editing I'm adding setTitleCaption. It refuses an index the titles table doesn't contain, a deleted title, or a caption equal to the current one, and returns false in each case. Otherwise it makes one d.change named "Label Text" that touches only that Title's caption. Going through touch keeps the change tracking accurate, so a window listening for changed objects learns only about that title. Skipping no-op edits keeps the undo stack free of empty steps when the editor closes without a change.

isClockCaption backs clockCaption. It accepts the empty string, or one or two digits, a colon, two digits and "am" or "pm". It checks this through the colon position (1 or 2) and a total length of colon plus 5. It deliberately doesn't check hour or minute ranges, only the shape clockCaption produces. Tests should cover a round trip of clockCaption for single- and double-digit hours, and rejection of "12:5am", "123:45pm", "1:45xm" and arbitrary text. They should also cover that setTitleCaption returns false for an unchanged caption, adds no undo step in that case, and is one undoable step otherwise. The header needs string_view and the two declarations.